The power-flow Sankey diagram only works for readers of Chinese. Every user-facing string it produces is a hard-coded Chinese literal. That covers tile tooltips ("电池输出：…", "电源适配器输入：…", "MacBook负载：…"), output tile help ("点击查看功率明细"), accessibility labels, and node display names. Users running the app in another language see untranslated Chinese in tooltips and in VoiceOver output. These strings should go through the app's existing localization string table, like the rest of the UI, so the diagram is fully translatable. The watt values and layout must stay exactly as they are.

The scene builder in PowerFlowScene::build puts every help string together from raw Chinese literals. Examples are the battery tile's "电池输出：" plus the wattage, the adapter's "电源适配器输入：", the "\nMacBook负载：" line appended to the device help, and, on the charging branch, a std::string built from "电池", "输出"/"输入" and "：". For output tiles it joins displayName(o.node) with "点击查看功率明细" and an accessibility label ending in "，查看功率明细". None of this touches the string table in app/ui/StringTable.h, so these strings never get translated.

The fix is to wrap each user-visible fragment in ui::localized, with the Chinese text kept as the lookup key. I want the keys to match fragments that probably already exist or will be added to the table. So rather than coining one key for "电池输出：", I build it from "电池" and "输出：", and the adapter line from "电源适配器" and "输入：". "电池" and "电源适配器" are the node display names, so those keys get reused. The charging branch becomes localized("电池") + localized(f.battery < 0 ? "输出" : "输入") + "：". That keeps the full-width colon as a literal, as before. "MacBook" stays a bare literal because it is a product name; only "负载：" goes through the table. The trailing-tile help appends localized("点击查看功率明细") after a newline. The accessibility label uses localized("，查看功率明细") with the leading full-width comma inside the key, so a translation can change that punctuation.

Splitting into fragments has a drawback: the word order is fixed as noun then verb. A language that wants "Output from battery" can't reorder it. I accept that for now, because these are short tooltip fragments and the table already has entries in this style. The other option, one formatted string per sentence through localizedFormat, would mean many new keys. The details content does use localizedFormat for "%lld路", where the number's position matters more. Here, keeping concatenation preserves the current output exactly when no translation is present.

Other text has to change along with this. displayName in PowerFlowNodeStyle should return localized names, via a key function, so output tile names are translated too. PowerFlowSankeyModel::sourceHelp, dataNotice, deviceHelp and deviceAccessibilityValue also return Chinese literals. Since the device and source tiles take their help from sourceHelp, those need the same treatment, or the tooltips will come out half-translated. PowerFlowDetailsContent's names and closing note belong in the same pass. The string table also needs the new keys ("输出：", "输入：", "负载：", "点击查看功率明细", "，查看功率明细" and so on) in each locale. I still need to check which keys already exist there. I also want to reflow the makeBand call sites and signature continuation lines to the formatter's alignment while I'm in the file. That is purely cosmetic.

Edge cases: batteryWatts and diagramWattsText output are not localized and must stay appended as-is. The "\n" separators and the m.sourceHelp() tail keep their positions. The sign test f.battery < 0 choosing between output and input must not change. The single-source layout still uses `load` as band text, unchanged.

For tests, I want to pin down that with the default (Chinese or missing) locale the built tiles' help and accessibilityLabel strings are byte-identical to the old output. That covers the dual-source battery and adapter tiles, the charging battery tile for both signs of f.battery, and an output tile. Under a stubbed English table, each fragment should show up translated, and the wattage text should stay unchanged.